Page tests that drive the app in test mode cannot make a write job pause or fail at a chosen point. The bridge harness can already do this through its "faults" line, but a page test starts the app from the command line and has no path to the fault set. The page itself can never reach it either. A test should be able to pass a fault set as JSON when it starts the app in test mode. Malformed JSON or unknown faults should be rejected with a clear startup error. A normal, non-test run should refuse the option outright.

Today buildApp sets up the mock or snapshot app in one branch and the real app in the other. Nothing in either branch touches the fault set, so the fault set a test-mode app is built with stays empty unless something at runtime fills it. The option table has 27 entries, and cliConfig has no field for faults. A page test therefore has no way to stage a job held before a given item, or a job that fails at a known point. The bridge harness gets this through its own "faults" line, but a page test only controls the command line.

I plan to add a text option "faults" to the table, which makes it 28 entries, and a matching string field on cliConfig. I am placing it beside the other "(시험)" options. In the test-mode branch, after OutDir is settled, a non-empty value is parsed with boost::json::parse using an error_code rather than exceptions. It is then handed to parseFaults, probably the same validator the bridge harness uses for its line, so both entry points accept and reject the same shapes. The result goes into faultsOf(*app)->replace. Reusing parseFaults means I don't write a second schema. Replacing the whole set, rather than merging, matches what a harness line would do at startup.

There are two kinds of failure. A JSON syntax error returns "--faults: JSON 이 아니다: " followed by the boost message. A well-formed but invalid set returns "--faults: " plus parseFaults' error. In the non-test branch I reject any non-empty value with "--faults 는 시험 모드에서만 쓴다", next to the existing --web-dir/--run-js refusal, so a real run can never start with injected faults. An empty value means no faults, which keeps the default behaviour.

Other pieces have to change with this. The test that counts the option table moves from 27 to 28. The test file includes core/faults.hpp. A new StartupRun case should pin down four things: a valid set under --mock leaves PauseBeforeItem at "b.txt"; a bare "{" fails with the JSON prefix; an unknown key like NoSuchFault fails with the "--faults: " prefix; and the option without --mock fails with the test-mode-only message. Errors are matched by prefix so boost's wording doesn't matter. Each built app is closed, and leftovers() must be empty afterward.